The test sources have drifted from the project's formatter style. Several calls and initialiser lists are wrapped in ways the formatter would not produce, and some trailing comments are not aligned. Running the formatter over the tree therefore produces noise. The aim is for the test code to match formatter output exactly, with no change to behaviour, so later edits show only real changes.

In the Cases() table, two of the add(...) calls break their argument lists earlier than the column limit needs. These are the pitched strong-soft low-noise case and the level mild-soft low-noise case. The formatter packs as many arguments as fit onto the first line, so one more numeric argument belongs on the first line before the break. Other test files have the same kind of drift. One replay call is wrapped short, and one printf argument list runs past the limit. Comment columns in ReplayResult, in the score table and in the matrix inversion cases are misaligned. The MakeGrid and bi expressions should break after the '='.

I am only reformatting, so every literal, argument order and comment text must stay exactly as it is. I am not hand-tuning these spots. I am running the formatter with the project's existing configuration over the test files so the result is canonical. Nothing needs a new test. What matters is that the existing suites compile and pass as before, and that a second formatter run reports no changes.